When a program floods the terminal with plain text lines, each line scrolls the screen on its own: one row rotation and a screen update per line. Large outputs should instead cost about their bytes. Screen, cursor, selection and scrollback must end exactly as they would if the lines came one at a time.

Today TScreenRows can only move rows one place at a time. RotateUp(top, bottom) rotates the row pointers up by one and hands back the row that left the top, and RotateDown does the reverse. Scrolling in a batch of lines would therefore mean calling the single-step rotate once per line. The buffer-side batch scroll wants to park the rows that leave at the bottom of the region in one go, so I'm adding an overload that takes `by` and does a single std::rotate over top..bottom. Since the caller refills those rows itself, it returns nothing. The existing single-step RotateUp stays as it is.

The caller must keep `by` within the region. ScrollInText passes leaving = min(count, above) over 0..above-1 and skips the call when above is 0, which is the one-row screen. If `by` equals the region size, the rotate changes nothing, and that is fine. The header comment should say plainly which rows move where. The flood test compares the one-read result with byte-by-byte feeding, covering one row, two rows, one column and a small or empty store. That pins down the rotation order along with everything else.